Unpacking an archive with many small files is slower than it needs to be. Every file gets a fresh copy buffer, which is allocated and wiped each time. Each file also walks its whole path from the staging root. Extraction should reuse one buffer for all the files and stay just as correct.

Today `copy` allocates an `io::SecureBuffer` through `copy_buffer()` on every call. It reads into it block by block and writes each chunk with `write_all`. The tar unpacker calls it once per regular file, so a tar holding thousands of tiny files pays for a buffer allocation and wipe per file. The copy itself is the same every time. Only the buffer's lifetime differs. So I'll split `copy` in two. The existing signature keeps its buffer and delegates to a new overload that takes the caller's `io::Bytes`. The loop then reads into that span and writes `buf.first(*n)` instead of building a span from `data()`. The interrupted-read retry, the `control.check()` at the start, and the progress accounting stay as they are.

The header should state that the buffer must be at least one byte. A zero-length span would make `read` return 0 and end the copy early without moving anything. In `unpack_entries` I'll hold one `SecureBuffer` for the whole loop. Alongside that, I'll switch it to an `EntryMaker` that keeps the root and the last parent folder open as descriptors, replacing `create_entry_file` and `create_entry_folder`. Tests should check that several files copied through one shared buffer come out byte-identical, including files larger than a block. They should also check that `done` and progress totals still add up across files.